Each clock tick currently wakes the event loop twice: once for the tick itself and again for the deferred repaint of the hands. The wake-ups should drop to one per tick. The clock hands and the blinking label should still redraw correctly, including when the second hand is hidden or shown.

In ClockFace::handsChanged I compare each hand's wanted angle and visibility against what was last drawn. For every hand that differs, I call update() on its old box if it was visible, record the new angle and visibility, recompute the box with handBox, and call update() on the new box if it is visible. update() only posts a paint request, so the event loop wakes up a second time after the tick to do the painting. That is the extra wake-up. The same happens in BlinkLabel::setLit, which needs the same treatment.

Instead of several update() calls, I gather the old and new boxes into one QRegion and call repaint() once at the end, which paints right away. One repaint over the combined region still paints overlapping hands only once, just as Qt already merged the several update() calls into one paint event. If nothing moved, the region is empty and I skip the repaint. Hiding the second hand still adds its old box to the region, and showing it adds the new box. A test should check that the pixels are correct after a tick and after the second hand is toggled. It should also check that no paint event is left queued afterward.